Credential saving reports failure through an optional error string, where "nothing" means success. That reads backwards and differs from the rest of the codebase, which is moving to one shared result type. The save path on each platform should report success or a failure message the same way its callers already expect.

Today SystemCredentialStore::save clears any existing item, stores the password through the secret service, and returns std::nullopt when that works. When it fails, it returns the message from takeMessage(error). Callers have to remember that an empty optional is the good case. The Gmail setup view is already being changed to take a Result<void> and check ok() and message(). The macOS variant of save is changing the same way. So this Linux implementation has to match the declared signature, or it will not compile.

I'm changing only the return type and the two exits. Success returns an empty Result<void>. Failure wraps takeMessage(error) in Result<void>::failure, so the message text stays the same. The condition stays exactly as it is: stored && !error. A case where the store reports success but also leaves an error set still counts as a failure.

I'm keeping the plain optional-of-error shape off the table because the point is one convention everywhere.

A test should check two things: a successful save yields ok(), and a failing save yields a failure whose message() is the underlying one.